Opening an update package today refuses any file that lacks room for a full MD5 trailer after the firmware, even when the firmware itself is complete. Such a package should open. Only packages cut short inside the firmware should be refused, and only an MD5 check, when requested, should reject a missing trailer.

In OpenPackage, the bounds check after decoding the header rejects the file with kFirmwareOutside when FirmwareEnd() is past fileSize_ - kMd5TextSize. So a package whose firmware is complete but whose MD5 text is short or missing fails before anything else runs. The message also says "and its MD5 do not fit". That is stricter than the rest of the code. The last 32 bytes stand in for the MD5 whenever fewer than 160 bytes follow the firmware, so a short trailer is already handled. The MD5 check, when checkMd5 asks for it, is the place to reject a bad or missing digest.

I compare firmwareEnd against fileSize_ itself and keep the overflow guard against firmwareOffset. I drop the MD5 wording from the message and add a comment explaining the split. Cutting one byte off the end no longer trips this path, so the test case "truncated in the MD5" must change. A case truncated at size minus 33 should still give kFirmwareOutside, which proves a truncation that reaches into the firmware is still refused here. A case with the trailer cut should probably be added to show it fails only when the MD5 is checked.